Building with GCC 12 now gives -Warray-bounds warnings where MZT file images are put together: a 128-byte header is followed by a body added at its end. The build should be free of these warnings, and the generated files must stay byte-for-byte the same.

The make_mzt in this generator starts with a 128-byte zeroed vector. It fills mode, name, size and the 0x1200 load and execution address, then inserts the body at the end. GCC 12 takes that insert into a vector it believes holds only 128 bytes as a copy outside its bounds. The support copy of make_mzt in tests/support gets a comment explaining this, so I keep the fix the same everywhere. I size the vector once as 128 plus the body size and copy the body in at offset 128 with std::copy. That needs the algorithm header. I could use reserve or turn the warning off, but that would either keep the pattern the compiler objects to or hide real problems.

An empty body is fine: the copy does nothing and the result is the 128-byte header. Header bytes after 23 stay zero as before. The test helper make_mzt and a few string concatenations in the tests change in the same spirit, probably for the same warnings. A test should pin down that the output is byte-identical: same header fields, and the body starting at offset 128 with a total length of 128 plus the body size.